Writing each trace-back bank's workbook and CSV files slows the save sequence. I want a bank's files to be written while the next bank is being read from the drive. The run must still fail exactly as it would if each bank's files were written before the next request. An unwritable workbook should only cost a notice, with the bank saved as its CSV set. If nothing can be written for a bank, the run should fail with that bank's own message and ask the drive for nothing more. If a later bank fails, the earlier bank's files must be complete and kept.

The save sequence asks the drive for each recorded bank in turn. In this rig the recorded banks are 0, 2 and 5, read through MX200, MX202 and MX205. Each bank's workbook, built from the TRB_TMP.mdb template, or else its CSV set, is written before the next bank is requested. I want that writing to run alongside the next read. The danger is that overlapping them changes what the run reports when something goes wrong, so the failure semantics have to be stated and tested before I trust the overlap.

The rule I'm holding to is "fail as if written before the next request." If bank 0's files cannot be written, the sequential code would have stopped before MX202. So the run must not go on to MX205, the MY3 requests or the EV requests. Its error text must carry bank 0's problem, the path of the folder that could not be made, and not some later error that the overlapped read happened to hit. The step line reported just before the end must still be "Receiving Trace Back Data failed". So the background write's outcome has to be collected before each following request goes out, or at least before anything later is acted on. A failure from that write must take precedence over one from the read it overlapped.

A workbook that can't be written is not a failure. The bank falls back to its CSV set, and the run is told with a notice that says "saved as its CSV set". With all three banks hitting a broken template, I expect exactly three such notices and a Completed outcome. That fallback must keep working when the write happens off the main path. The notice probably has to be delivered back through the run's usual channel, not from the writing thread directly.

The opposite case also matters. If MX202 gets a NAK, the run fails with a NAK message. Bank 0's write may still be in flight at that moment, so the sequence must wait for it to finish rather than abandon it or delete it. The working folder should then hold exactly one .mdb, a TRB file, with MaxGroupDepth * 64 non-null Data1 rows. That means a whole bank, not a truncated one, and no partial workbook for bank 2.

For the test, I copy the built templates into a scratch folder and overwrite TRB_TMP.mdb with text that is not a database. That forces the CSV fallback on every bank. To make the CSV set fail as well, the responder places a plain file at bank 0's CSV folder path, derived from TrbFolderName, the safe panel name and bankTime(0), at the moment MX200 is requested. That is before bank 0's write, which would then be pending alongside the next read. The loop over csvSetBlocked covers the notice case and the hard failure. I then restore the good template for the NAK case. I'll check the last told lines, the error text, and every sent request, so that a stray later request shows up by name.

Beyond the test, the save sequence itself has to change: it needs a hand-off of the bank's data to the writer and a join point before each request and at every exit. I also need to look at whether the workbook writer is fit to run while the main path reads. That probably means the database layer must not share state across the two.